Write results keep their problem texts in one list and, in a separate list of indices, which of those problems appear as error boxes. The two lists can fall out of step, and reading reports problems in a different shape. Each written problem should carry its own text and error-box mark, in the same form that read problems use.

Today a TWriteResult's Problems are plain strings, and this test compares r.ErrorBoxes, a list of positions, with the case's expected positions. TReadResult has its own TReadProblem holding Text and Line. I am moving both onto one shared problem type in its own header. It holds the text, the line, and a flag saying whether the problem is shown as an error box. Read problems pass false for that flag. This puts the error-box mark on the problem itself, so nothing has to keep a second list of indices in step. That is better than keeping ErrorBoxes next to the new type.

Every place that reads a problem as a string now needs .Text. That covers the writer, NC-walk and range tests, while TReadResult::Messages already reads p.Text and only needs the new type name. The separate ErrorBoxes field on the write result probably goes away, so I still need to check every writer that fills it. This test should keep the same expectations: it collects the indices of problems whose flag is set and compares them with c.ErrorBoxes. That checks the flagged problems match the old box positions in order, and that each text still contains the expected fragment.